The kit test-support helper still carries its own settings-isolation fixture, which duplicates what other test code already provides. Kit tests should rely on the one shared isolation mechanism, so that settings handling in tests lives in a single place and cannot drift between copies.

Today this support file defines IsolatedSettings. Its constructor sets the organization and application names, turns on QStandardPaths test mode, points both NativeFormat and IniFormat user-scope settings paths at a temporary folder, and clears QSettings; its destructor clears QSettings again. That logic probably duplicates a shared fixture elsewhere in the test tree. I will delete the class from here, along with the includes QApplication, QSettings and QStandardPaths. QCoreApplication stays included, and namedAppearances stays as it is.

The matching declaration and the temporary-folder member in KitTestSupport.h have to go too. I still need to check every kit test that builds an IsolatedSettings and point it at the shared fixture, making sure that fixture also enables test mode and clears settings before and after each use. A test should confirm that a value written in one kit test does not appear in the next, and that nothing reaches the real user settings location.